Setting a bevel button's "Value" to a value with more than one meaningful low bit comes back normalised. For example, 0xFF reads back as 1. The value should read back as the stored low byte itself, because hosts that write the field and read it back expect the same byte.

Today the "Value" field keeps only the low byte of the integer a host stores. The test for this currently expects 0xFF to read back as 1. So the stored byte is being collapsed to a 0-or-1 truth value instead of kept as is. That is wrong for hosts that read the field back and compare it with what they wrote. The model code that stores "Value" probably turns the masked byte into a boolean, and that conversion still needs a look. I want to keep the masking to the low byte and drop only the normalisation, rather than changing the width of the field.

The test should pin the exact read-back in every case. 0xFF reads back as 0xFF and 2 reads back as 2. 0x1FE masks to 0xFE. 0x100 and -256 still give 0, and 0x101 gives 1. I'll add a comment in the test saying why the raw byte matters, so nobody restores the 0/1 form later.